Telecide with cadence enabled still gets screen recordings wrong. In these clips the picture is still and sharp, and only a small corner region moves slowly under grain, sometimes with a cursor appearing. The weaves then differ by less than the grain, so many film frames go unmatched. The problem is worst where two separately telecined scenes are joined, because the cadence restarts at the cut. Telecide should find the film frame wherever one exists, allowing misses only right beside the cut, for both field orders and for both lossless and MPEG-2 input. The plugin should also turn cadence on by default.

Today the cadence tracker's phaseAt gives k mod 5 only in two cases. The first is when the ten frames from n − 4 to n + 5 show the repeats clearly. The second is when the windows one or two cycles before and after show the same phase with no cut between them. Otherwise it returns -1. A screen recording defeats both. The field changes are probably summed over the whole picture, so a repeated field and a new one differ only in a 176×132 corner, and grain drowns that out. Near a cut, every window around n straddles it, and the neighbours disagree or the cut itself blocks agreement. Telecide then falls back to the bare weave metrics, which cannot separate the pairings either.

I want two things in the tracker. First, a window's field changes should be measured only over the blocks where the picture moves. I plan a movingChanges helper that sums the per-block changes from the block sums already cached per frame. A still desktop then adds nothing and the turning corner carries the signal. Second, next to a cut, I want to accept a phase from a window that lies wholly on n's own side of it. That needs cutsNear, to find fields that change far more than the others, and an isCut test that compares one change with the typical change. phaseBesideCut then looks for the phase that n's own scene shows up to the cut. Since several frames will ask about the same windows, I will cache window phases by their first frame in windowPhases_.

I considered simply loosening the "clearly" threshold on whole-frame sums. It would read grain and coding noise as cadence in ordinary footage, and it still would not handle the cut, where the real problem is a window mixing two cadences. Restricting the measurement to moving blocks keeps the threshold meaningful. Splitting windows at cuts matches how such material is made, with scenes telecined separately and then joined.

Edge cases need care. The first scene has 38 frames, which is not a multiple of four, so the second scene really starts a fresh cadence. The cursor appears only in frames 12 to 19 of each scene. That is a sudden local change, and the cut detector must not take it for a cut, nor should the moving-block mask be captured by it. Frames within one of the cut stay exempt, because a field there can legitimately be lost. The window must also stay inside the clip at both ends.

The test builds each scene as a graph fixture: a still background, a blurred rotating testsrc2 crop with temporal noise overlaid in a corner, and a cursor. It joins the raw files under a name made from the parts, so that the telecined and MPEG-2 fixtures derived from them get distinct, stable names. It locates the cut as the first top field whose source is film frame 38. For each field order and for both lossless and MPEG-2 input, it runs Telecide with cadence on and asserts that no wrong match lies farther than one frame from the cut.

Outside the tracker, the plugin's Telecide invocation should pass cadence=true after post, with a short comment on why. The argument-order test in the plugin tests needs updating so both expected strings end with cadence=true. The header comment on phaseAt should describe the new fallback beside a cut.